On the stop-list screen, the menu group and item buttons show names that are often clipped. Long dish names run past the button edge and cannot be read in full. Staff choose what to stop by that name, so they need to read it. The full caption should be readable on the button, as it is becoming in the main menu panel.

Right now construct_menu_slist calls setText on each button. Groups get the full name and items get m.name.left(65). Nothing looks at the button's w and h, so a long caption is simply cut off by the widget. The main menu panel is moving to a shared helper, fit_menu_caption, declared in shell/gui_captions.h. It wraps the caption and shrinks the type only when a word still will not fit. I'd rather reuse that here than add a separate word-wrap or eliding scheme for this dialog, so both menus behave the same. I keep the 65-character cut for items and store the caption as a "caption" property, as the menu panel does.

The helper has to run after setGeometry, because it needs the final size. Fonts: Arial, with point size 10 for groups and 9 for items. These buttons have no price badge, so the badge height stays at its default. A test should check that a long item name on the stop list ends up shown across lines inside the button and is not cut off.